The sizes cache, which records what has been read from each archive, is written as vadok.sizes into the program folder. That folder is often shared between machines through a sync engine or a USB stick, but the entries are tied to one machine's inodes. Two machines end up overwriting each other's answers, and the sync engine leaves conflict copies behind. The cache should be kept per machine, outside the shared folder. Any store or conflict copy left there by earlier versions should be cleaned up.

Today createSizesPanel builds CatalogSizes on programFolder() + "vadok.sizes". The ArchiveSizeCache constructor deletes the sync-conflict copies of whatever store file it is given, and then reads that file. That treats the symptom: machines keep clobbering one shared file because their inode-keyed answers mean nothing to each other. The real fix is to keep the store on the machine. I'll add machineCacheFile(name) next to programFolder(). It puts the file in the user's cache folder, one per program folder, and creates the directory when it is missing. The panel then opens its store there. Once the store is no longer shared, conflict copies can no longer arise next to it. So the clean-up leaves ArchiveSizeCache, and its conflictCopiesOf call and the unit test for it go too. What remains is a one-off migration in createSizesPanel. It removes the old shared vadok.sizes and its conflict copies from the program folder, since they are only a cache and nothing is lost but a re-read.

I delete the old store rather than copying it into the new location. Its inodes may belong to another machine, and importing it would bring back the confusion. The ArchiveState test should seed the program folder with an old vadok.sizes and a conflict copy, then open the window. It checks that the conflict copy is gone, that the totals are still right, that the machine cache file exists, and that no vadok.sizes is left in the program folder. The fixture probably needs machineCacheFile kept away from the real user cache; that still needs a look.